Processes that call EnsureGuiApplication crash on exit. The offscreen QGuiApplication gets torn down during static destruction, after Qt's own global state is already gone. Exiting cleanly matters, for example so test runners see a normal exit. The headless GUI application should still be available for the whole run.

Right now EnsureGuiApplication keeps the QGuiApplication in a function-local static std::unique_ptr. Each call assigns a freshly made application through std::make_unique with the static argc/argv and "-platform offscreen". Because the owner is a static unique_ptr, the application's destructor runs during static destruction at process exit. By then Qt's own global objects have probably already been destroyed, so the destructor touches dead state and the process crashes while exiting. The reassignment on every call is also odd, since it would try to create a second application.

I'd rather leak the application on purpose than try to order static teardown, which C++ doesn't let me control across libraries. I'll initialise a static raw pointer once with new, so later calls reuse it, and add a comment explaining the leak. The <memory> include then goes away. A test should call the function twice and then let the process exit normally with status zero.